Adding or editing a contact can leave the address book list showing something the file doesn't hold. When saving fails, the new row appears anyway, or the edited row shows the new values. Worse, an edit deletes the old entry first, so a failed write loses the contact entirely. The list should only change once the file has the contact, and a failed edit should leave the old entry intact.

In actContactAddExecute the row is added with AddContactRow before WriteContact runs, and a failure only triggers WarnNotSaved afterwards. The list then claims a contact that isn't on disk. actContactEditExecute is worse. It calls DeleteContact for the old group and number, updates the row, and then tries WriteContact. If that write fails, the old record is already gone and nothing replaces it. For add, I move the write first and return with WarnNotSaved on failure, before touching the list. For edit, ordering alone isn't enough, because the delete-then-write pair can still fail halfway. So I use a single ReplaceContact(AppDir, old, Contact{...}) that swaps the record as one step and only then updates the row. Whether ReplaceContact really leaves the file untouched on failure needs checking in its implementation.

The empty-group defaults ("нет" for add, "Нет" for edit) still apply before the write, so the stored group matches the row. The row update stays guarded by SameContact. Tests should force the write to fail and check two things. Add must leave the list unchanged. Edit must leave both the file entry and the row showing the old contact.